When JXInput quits normally, statistics still queued for writing (the counters, pub.dat) can be lost because the process ends before the background writer finishes. On quit, everything the statistics hold, including the latest value of each key, should land on disk.

applicationShouldTerminate first does the engine's cleanup (remove_fat, saveUsrDict). If g_deleteUserInfo is set, it then deletes the user folder. Last, it installs new contents. ZVStatistician writes on a thread of its own, and the end of the process stops that thread wherever it is. Anything still queued, such as counters or the pub.dat values, is silently dropped. The fix is to wait for those background writes inside applicationShouldTerminate, after the engine save and before DeleteUserInfo. Placing the wait before the deletion also means a queued write cannot recreate files in a folder that has just been removed. That case is probably why the deletion test already waits, but I should check.

To test a plain quit, I need to be able to turn the delete flag off, since another test sets it on. So setFlagDeleteUserInfo takes a bool that defaults to true, and existing callers stay the same. The test queues several pub values under one key, quits, and checks that the last value is the one stored. Afterwards it removes pub.dat.